The test that double-clicks the statistics item in the main window's tree checks only the count field. It leaves no picture of the window it opens, so nobody can see what that window looks like when opened from the tree. Also, a comment in the logged-in layout test states a fixed item count for the tree.

Today DoubleClickingTheStatisticsItemRunsItsWindow opens the dialog under a ScopedModalRunner. The runner checks that IDC_STATS_COUNT reads "0" and returns IDCANCEL, and nothing else records the dialog. The statistics sums are being reworked: one grouped statement becomes several per-month statements that are added up in code. So I want a screenshot of the window as reached from the tree that reviewers can look at. SaveScreenshot is already used in this file for the main window. The call has to go inside the runner's lambda, after the count check and before it returns IDCANCEL, while the dialog is still alive.

In LooksRightWhenLoggedIn, the comment says "All six items", but the loop walks every item with QTreeWidgetItemIterator and never checks how many there are. A number in the comment goes stale as soon as the tree changes, so I'll write "Every item" to match what the loop actually checks. The test itself keeps pinning that each item's visualItemRect lies inside the viewport.